When a copy fails because the destination folder is full or refuses writes, the error names the source file, as if the file could not be read. The error should name the place that actually failed (source file, destination folder, or the new name) so people know where to look.

Today `copy_whole_into` takes only `shown`, the file as the person knows it. `make_part`, `copy_pieces` and `name_part` all pass that to `fail`. So ENOSPC from a short write, a refused private-file creation, or an EEXIST when naming all come out blaming the source file. The fix is to pass a second display string, `place`, for the destination folder. Reads keep `shown`. Creating the part and writing pieces use `place`. `name_part` gets the full destination name, `place`/`name`, probably built by the caller at the one spot where it is called.

The header comment has to spell out which failure names which path. Every caller of `copy_whole_into` needs a look so that it supplies the folder as the person knows it. A test should fill a small mounted file system and check that the error names the folder, not the file. The mount setup is probably worth sharing for that test.